Reading a cell through the office bridge gives back only text, and it loses what the cell means. A date or time cell comes back as a bare serial number such as 40669, not as the date the sheet shows. Numbers are formatted by the C library, so in a German LC_NUMERIC process they can come out with "," instead of ".". The duration text has the same problem. Callers need to know whether a cell holds text, a plain number, a date, a time, a date-time or a truth value, and get its raw value. Dates must count from 30 December 1899 whatever the workbook's null date is. Number text must always use ".".

Today the block read calls getDataArray on the sheet range and turns every entry into a string with AnyText. Strings pass through unchanged, doubles go through Number (snprintf "%.15G"), and bools become "True" or "False". Those strings fill SheetCache, and cellsValue hands out a const char*. A date is just a double in the data array, because the number format is what makes it a date, so this layer can never tell a date from a count. snprintf also follows LC_NUMERIC, so the decimal mark depends on the host process's locale. Seconds has the same flaw.

I want the cache to hold a small CellValue with a kind, a number and a text, and I want the C API to return that struct. How the value reads to a person (short date, long time, shortest number text) belongs on the Qt side, where the system locale's date formats already live. That means the API signature changes and the version has to go from 1 to 2. The wrapper on the Qt side then calls a formatter instead of taking the string as it is. SheetCache and its empty_ entry switch to CellValue as well.

To get the kind I need each cell's number format. Asking for the NumberFormat property cell by cell across a block of up to SheetCache::Rows rows would cost one round trip per cell. The range's getCellFormatRanges instead gives a handful of sub-ranges that share a format. I walk those, resolve each key once, and paint the kinds into a row-major vector the size of the block. The format ranges may reach past the block, so I clamp them to firstRow..lastRow and to 0..cols-1. Resolving a key means getByKey on the workbook's number formats and reading its Type. I keep the answer in a map so each key is looked up only once. An unknown key throws, and I treat that as a plain number. Type is a bitmask: DATE and TIME together make a date-time, either one alone makes a date or a time, and anything else is a number.

Workbooks can carry a different NullDate, for example 1904-based ones. The office hands back day numbers counted from that date, so I read NullDate from the number format settings once per workbook. I compute the day difference to 1899-12-30 with a civil-days function and add it to date, time and date-time values. Doing it here gives callers a single epoch. If reading the setting fails, the default 1899-12-30 stays and the shift is zero. Both the format map and the cached shift must be cleared when a workbook is opened, or a later book would inherit stale kinds.

A few smaller cases need care. An empty string from the data array becomes EMPTY, not TEXT. A bool becomes BOOL with 0 or 1 as its number. Seconds switches to to_chars so its "." no longer depends on the locale. The index into the kinds vector moves by lastCol per data row, which assumes every row of the array has lastCol entries. That matches the range I request.

Tests should pin down a few things. A date cell, a time cell and a date-time cell each get the right kind. A 1904-null-date workbook gives the same day number as a 1900 one for the same calendar date. A format range that straddles the block edge does not spill outside it. Empty strings come back as EMPTY. On the Qt side the tests should set LC_NUMERIC to de_DE and still see "." in ShortestNumberText, and check that a time such as 10:00:00 rounds to whole seconds.